After a large conversation document is opened, the author's first edit stalls noticeably, because the undo history only then copies every object's fields. Opening itself is fast, but the very first keystroke or move pays the whole cost. That wait should happen unnoticed while the author is idle after opening, without making the window unresponsive.

Today the history resets when a document opens and marks its shadow copy as pending. The first step that opens then rebuilds the entire copy in one go. Deferring it that way keeps open and close cheap, but on big documents the whole bill lands on the first edit. Running the copy on a background thread is a poor fit: the copy reads live document objects, so it has to stay on the UI thread. Instead I want the history to copy in time-bounded slices, resuming where it stopped. It can do this because nothing changes between slices: any change opens a step, and opening a step completes the copy first. PrepareShadow has to return true straight away when a step is already open or nothing is pending.

In this file I give DocumentCommands a zero-interval QTimer. Each timeout asks the session to prepare for kPreparingSliceMs milliseconds, which keeps each slice well within one frame, and the timer stops once the session reports the copy is done. ShowOpenedDocument starts the timer. If the document is closed or replaced partway through, the reset has to throw away the partial progress. Tests should check that a first edit after no slices, one slice, or all slices still undoes back to the file as opened. They should also check that a partial copy does not survive New().